Building Modbus request frames (MBAP header, RTU address and CRC, the shared PDU) lives in the link layer, beside the TCP client and serial comms. The frame tests, and anything else that only needs bytes, therefore pull in transport code. Frame building and the CRC should stand on their own so they can be used and tested without the link layer. Code that includes the TCP header must still see the frame builders.

Today the TCP source seals a PDU with an anonymous-namespace Seal that writes the transaction id, a zero protocol id, a length of (1 + PduLen) & 0xFF and the unit id. The three ModbusTcp*Frame builders call it. On the RTU side, ModbusRtuLine::Seal, ModbusRtuCrc and ModbusRtuWriteRegisterFrame sit in the RTU source, while the write-several and read builders sit in the file that only link_zelcfg compiles. The frame tests include link/ModbusRtu.h and link/ModbusTcp.h just to reach these. I plan to move all of this, along with ModbusPdu, into core, and have ModbusTcp.h include core/ModbusFrame.h so its callers keep compiling. I prefer that over keeping the builders in link and stubbing the transport, because the builders never touch a client. MbapLength in the TCP source should come from the shared ModbusTcpMbapLength constant rather than a second literal 7.

Several things have to carry over exactly. The length field's high byte stays 0. The CRC keeps its swapped byte order, stored high byte first. The RTU sealing must still be reachable from the RTU write and read routines now that ModbusRtuLine no longer declares Seal, and ModbusRtu.h probably needs a look for the declarations it still carries. Tests should fix the largest frames in their new home: the RTU write of 20 registers at 49 bytes with a zero CRC residue, and the TCP write at ModbusTcpMaxWriteCount giving 255 bytes with a length field of 0 and 249.